The parameterized StepSpeed cases in the sequencer tests show up only as numeric indices like Items/StepSpeed.StepLengthFollowsTheSpeedFactor/3. A failure then says nothing about which speed item broke. Each case should carry a readable name that identifies its speed item, so failures point straight to it.

Right now StepSpeed is instantiated under the Items prefix with six SpeedCase values and no name generator. gtest therefore labels the cases 0 through 5. Those indices don't even match the item numbers, because item 4 is absent from the list. So index 4 is item 5 and index 5 is item 6, which makes a failure report misleading. The same naming pass is running across the effect suites, where rate-based suites get "44100Hz"-style names. Here the natural key is the item field, so a lambda returning "item" plus std::to_string of info.param.item fits well, and that needs <string>.

Item values are unique non-negative integers, so the generated names are distinct and contain only alphanumerics, which gtest requires. I'll avoid using the expected length as the name because values like 5512.5 have decimals, which would need mangling. What to verify: the test list shows item0, item1, item2, item3, item5 and item6, and the assertions themselves don't change.